The list command and the export command should get the operator's password the same way. Today export takes it from --password, then from $ZENOMU_PASSWORD, then by asking on the terminal, and in a script with none of these it fails with "the operator's password is missing". List should follow the same order, so scripts can keep the password off the command line. Without a password in a script, both commands should fail with that message, exit as failed and print nothing on standard output.

Right now the export command has its own Password helper. It returns args.password if given, otherwise the value of the ZENOMU_PASSWORD variable read through getenv, otherwise ReadHiddenLine with an "Password for operator N: " prompt. Export checks the optional result and, when it is empty, calls Fail with a message naming the variable and --password. The list command also logs on as an operator, and it needs exactly this order and this failure. Keeping the logic private to the export file means list would either copy it or behave differently.

I will move the lookup, including the missing-password failure, into a shared OperatorPassword that takes the optional option value and the operator code and returns a plain string. Both commands then call it. Because it returns a string rather than an optional, the failure has to come from inside the helper. It probably raises the same error that the commands' error handling already turns into kExitFailed. That lets Export drop its local check, the kPasswordVariable constant, the getenv call and the cstdlib include. Export still resolves the password after CheckExportTarget and before building THojinZeiDataExport or logging on, so a missing password still stops it before any file is written. The list command's call site, and where the shared helper lives, still need to be wired up and checked.

The test should run both "export" (with --data, --out and --operator 11) and "list" (with only --operator 11), with no password source. For each it should expect the failed exit code, the "the operator's password is missing" text on standard error and empty standard output. It should also check that the export's output file does not exist.